The screenshot run captures the month-long trend window opened from a store, but nothing shows the actions that window offers for its span or how an export looks while it runs. Documentation and visual review need both captured so changes to them are visible.

Inside `main`, once `windows.openTrendFile(storePath)` gives me a `TrendWindow`, I save the whole window as "trend-store-month" and close it. After that I build a `StepDialog` for the live-recording import bar. So the import progress bar is captured, but the trend window's own actions and the export progress are not. Reviewers never see either.

I'll capture the actions while the month window is still open, before `month->close()`. I can't rely on clicking a real menu open in an offscreen run, so I fill a standalone `QMenu` from `month->actions()`, call `adjustSize`, and save it as "trend-store-menu". For export I reuse `StepDialog`, the same class the import bar uses, with `month` as parent and an "export" key. I give it a Spanish label naming 41760 readings, set its value to 640 so it shows mid-progress, and show it before saving. I should probably check that `setValue` against the dialog's range gives a sensible partial bar. Both new images should come out non-empty.